The benchmark program that builds a test DVD with ffmpeg and dvdauthor and times genisoimage is out of step with the formatting the rest of the sources are being brought to. Several calls run far past the line length. Continuation lines are indented by hand in ways the formatter would not produce. Running the project's formatter over the tree therefore still rewrites this file, which creates noise in later reviews. I want this file to come out of the formatter unchanged, with exactly the same arguments, strings and behaviour as today.

Today the program builds its ffmpeg command as one brace list spread over two very long lines. It joins the two dvdauthor invocations with `||` on a single overlong condition. It passes a two-piece format string to `std::fprintf` for the drives.ini with the first piece on the call line. In the genisoimage timing loop, the continuation lines of the argument list and the `kQuiet` options sit a few columns left of where they belong. None of this is wrong at run time. It only disagrees with the formatter, and the other sources are getting the same treatment: single-space trailing comments, `{}` for empty constructor bodies, one-element-per-line brace lists once they no longer fit. So the sensible course is to let this file match the formatter's output too, rather than hand-tune it.

I take the formatter's output as it is and don't rearrange anything by hand. Putting the ffmpeg arguments one per line looks long, but it is what the formatter does with a brace list that won't fit on one line. Fighting it, for example by grouping flag/value pairs, would require suppression comments or a config change that would ripple into other files. The `.exitCode != 0` trailing onto its own line after `kQuiet)` is awkward to read, but it is the stable form. The broken `||` condition and the fprintf with the format string starting on its own line are similarly mechanical.

The edge cases are all about not changing meaning. Every string literal has to keep its exact content. The two adjacent literals that make up the drives.ini text must still concatenate to the same `[CDROM0]`… `FreshDiscOnLoad=1\n` text with the single `%s` fed by `(work / "images").c_str()`. The ffmpeg argument order must stay identical, since `-target pal-dvd` followed by the rate options depends on position. The rest of the flow around these spots stays untouched: the hard links for `author`, the `fresh()` call, the timing into `directTimes`, and the `ec`-based cleanup.

There is no behaviour to test beyond the program still compiling and producing the same child-process command lines. The useful check is that running the formatter again over this file yields no further edits. Probably the project's format check, if one runs in CI, is what should pin that down. It is also worth a look that no other file in the tree is left unformatted, since the companion test files are being changed in the same way.